The month's VAT return needs reconciling against the books, and the new reconciliation code must fetch its tax postings only for the vouchers that the lists count. It has to pass that set of voucher numbers to the server as a bound array parameter. Today the helper that formats such an array literal is private to the list-facts code, so other code cannot use it.

Today `ArrayText` sits in the anonymous namespace of the list-facts source. It turns a `std::set<long long>` into a PostgreSQL array literal such as "{12,15,17}". `ListFacts` uses it to send voucher numbers and account codes as bound parameters. The reconciliation reader needs the same thing for its counted vouchers: its statement unnests `?::bigint[]`. I could copy the function, but two copies of the literal format could drift apart. The better step is to move it out of the anonymous namespace, keep it in the `vat` namespace, and declare it in the list-facts header.

The body stays exactly as it is. An empty set still gives "{}", which the server reads as an empty array, so a month with no counted vouchers matches nothing. Negative values keep their sign through `std::to_string`. The comment moves to the declaration in the header. A small test should check that "{}" is returned for an empty set, that the order is ascending, and that commas separate the values.